Opening a ZIP book should take one step: find its text member, read it within the book size limit, and know which member it came from. The archive's pictures should follow the same book, including when the archive changes or cannot be read. Today each caller repeats this work, and the callers can drift apart.

Today a caller with a .zip book has to call ZipArchive::Open, ask it for BookText, and then call Read with kMaxArchiveBytes. Each of those steps can fail with a different Problem, and the caller must also report ArchiveNoText itself when no text member exists. I am adding one free function beside IsZipPath for this. It opens the archive and finds the text member, reads the text capped at the book limit, and returns the bytes with the member's name. Open and Read fail just as they do now, so the function passes their Problems straight through. The member name matters because the pictures are resolved relative to the book's folder inside the archive.

The picture side gets the matching helper, BookPictures. It probably lives in another file. A test should pin down several cases. The plain case should return the bytes and a nested member name. A pictures-only archive should give ArchiveNoText, and junk bytes should give ArchiveDamaged. A stated size one past kMaxArchiveBytes should give ArchiveMemberTooLarge, with the limit as the count.